The sound-handle dump tells when each frame began, but not when the game's sound calls reached the output. A game held up in its first frames makes the chirp come earlier than frame counts predict. The test cannot locate it without guessing. The dump should record each play, stop and volume call with its frame, its time and the device frame from which the output heard it.

Today the dump formatter writes the handle counts, the filled-in frames, the output clock line and the frame starts, and that is all. The test finds the chirp by counting frames. Once a held-up game catches up, frames come closer together than a sixtieth of a second, so counting frames no longer tells time. What I need is a record per sound call: the frame and microseconds it was made in, the call name, its argument, the device frame the mixer put it in from (-1 where the mixer takes no part), and the device frames taken by then. The game side fills this by wrapping the library's play and stop calls. I add a formatter next to the frame-starts line that writes one "sound call" line per record.

The fields go space-separated in a fixed order so the test's reader can pull them out with stream extraction. The extra volume field goes only at the end of a "volume" line, so every other line keeps six fields. The reader must take exactly that: it skips malformed lines, and for a volume call it needs the seventh field. A test should check that a volume line ends with the volume and that other calls have none.